A run starts every slider at its maximum, with its knob moved to that end. It also puts each get back midway between its limits, closes movable tool bars and hides a matrix's button. The test run does all of this. Render, which paints a panel's look from the command line, does not: it draws the design as stored. A horizontal slider whose knob the design keeps at its left end therefore shows that knob on the right in the test run but on the left in render. Render should show controls exactly as a run starts them, so its pictures match what users actually see.

Today TestRun::Start does the start-of-run setup inline. It fills the get back directions and sets every matrix row to -1. Then it walks every page from 0 to page_count with ForEachOwnedItem. Each slider gets its maximum in values_, and its knob, when SubItemOf finds one, is measured with KnobRadius and moved with PlacedKnob. Each get back is set to the midpoint of its minimum and maximum. A panel or matrix has its movable tool bar hidden, and a matrix also has its button hidden. All of this lives privately in TestRun, with the knob radii held in a member array sized by a private kSliders constant. Render has no way to reach it, which is why its output differs from a run.

I don't want to copy the loop into render, because two copies would drift the first time someone changes how a run starts. Building a whole TestRun inside render is also wrong: the constructor takes a window, and a run involves an audience and the user chooser, none of which a static render needs. So I'll move the part of the setup that depends only on the run's model into a free function in its own header. It takes the run model, the RunValues and the radii array. The radii array type moves there as well, so TestRun's radii_ member uses it and the kSliders constant goes. Filling directions_ stays in TestRun::Start, since only a live run animates get backs. Seen pages and the user also stay in TestRun.

The edge cases carry over unchanged. A slider with no knob button still gets its value and is simply skipped for placement. Matrix rows still start at -1. The walk still covers every page, including page 0. Because the function changes button rects and hidden flags, render has to call it on its own copy of the design, never the one it read. It must also call it before painting and pass the resulting values to its paint context. I still need to check where render builds its model and values to place that call correctly.

TestRun's header needs to include the new header for the radii type. The test run source includes it too and drops the inline loop.

A test should pin down both paths at once. Add a group to page 1 of the runnable design with a horizontal slider and a knob button in a distinctive colour, with the knob stored at the left end. Then check that the test run's screenshot and render's output both show that colour at the right end and not at the left.